The flight price step makes every caller pass in the fare, tax and surcharge work areas, even though these tables always sit in the same fixed work areas. It also takes the older fare-choice variables type. Callers should only have to supply the station, the flight input, the charges and the fare choice. The work areas should come from the station itself, and the fare display should be called the same way.

Right now BCH_PRS takes three db::WorkArea references for FLGPRS, FLGTAX and FLGZUS. The test already digs them out of cs.st.areas with products::kFareArea, kTaxArea and kSurchargeArea. Every caller repeats that lookup, so the parameters carry no real choice. The table always lives in its fixed area. I'll resolve the three areas inside the function from st.areas.area(...). The tax and surcharge lookup lambdas and the find_fare positioning keep using local references. That way the body of the rule stays untouched. The fare parameter becomes products::FareChoice. products::FLGPRSX now takes only the station and the fare, presumably because it also finds the fare area itself.

The header's REQUIRES comment has to say that the tables must be open in those fixed areas. The header switches to including products/products.h, so the .cc no longer needs its own fare_display include. The test drops the three area arguments and adds the fare_lookup include it probably needs for the area constants. A test should pin down that, with fares set up in kFareArea, the step still looks up the leg's fare and shows list price and designator. It should also pin that it sets fare.X_FLG_ART from x.